The platform library keeps everything in one flat `platform/` directory and one flat `platform::` namespace. HTTP client and server code, JSON, multipart encoding, file and signal helpers, flags and string utilities all sit side by side there. The generic HTTP listen helper also lives under `relay/`, even though the proof server uses it too. This makes it hard to see which layer a type belongs to. We want the library split into topic subdirectories with matching namespaces, and every caller, the proof-server tests included, updated so that everything still builds and passes unchanged.

This test file starts a proof control plane in-process and calls it over HTTP. It builds multipart bodies with `platform::MultipartWriter` into a `platform::StringWriter`, and it fills in `platform::HttpRequest` values carrying the relay token and body digest. It sends them through `platform::DefaultClient()`. The `RefusedUploadsLeaveNothingBehind` cases also keep `std::function`s that return or change an `HttpRequest`. Every one of these names comes from the flat headers `platform/http_client.h`, `platform/http_server.h`, `platform/multipart.h`, `platform/json.h`, `platform/file.h` and `platform/crypto.h`.

The library is moving into topic folders: `platform/http/client.h` and `server.h`, `platform/json/json.h`, `platform/mime/multipart.h`, `platform/os/file.h` and `platform/base/crypto.h`. HTTP types move into `platform::http`, multipart into `platform::mime`, and OS helpers into `platform::os`. So this file needs new include paths and fully qualified names. I could add `using` declarations or namespace aliases at the top of the test to keep the old short names. I would rather write `platform::http::HttpRequest` and `platform::mime::MultipartWriter` out in full. That matches how the CLI code in `ProofServe` and `RelayServe` is being rewritten, and it keeps the test from hiding the new layering it is meant to exercise.

Some names stay where they are. `platform::StringWriter`, `platform::Context::Background()`, `platform::Result` and `platform::Fail` remain in the root namespace. I have to leave those alone and not push them into a sub-namespace by reflex. `platform::json::Marshal` and `Parse` were already namespaced, so only their header path changes. I also need to check every spot that names `HttpRequest`. That covers the `request` helper, the request parameter of `send`, `get`, the bare `post` request in `HealthAndRouting`, and both the builder and mutator lambdas in the `Case` table. Missing any one of them just breaks the build, which is easy to catch, but I want the file consistent in one pass.

Outside this file, the same renaming reaches the serve tests for both proof and relay, where `ProxyMode` moves to `platform::net` and `NewRequest` and `DefaultTransport` move to `platform::http`. It also reaches the CLI commands, where `FlagSet`, `ReadFile`, `ReadDirNames` and `SignalContext` change namespace. There `relay::Listen` becomes `platform::http::Listen`, included from `platform/http/serve.h`. Any remaining includes of the old flat paths elsewhere still need a look, probably with a grep. The build files also need their library targets and dependencies updated, and I still have to check those.

Behaviour should not change, so no new assertions are needed. The existing tests are the check. Health and routing should still return 200/404/405 with the same JSON body. Uploads with a relay token and digest should still be accepted. The refused-upload cases should still return the same status codes and error prefixes and leave nothing on disk. If those pass under the new names, the move is sound.